There is no way today to observe the communication windows the radio session opens, one per job. A test of adjustment recovery needs to check that both jobs, reading and then writing back, each run in their own window with the expected title. A service window that follows the jobs needs the same access. Some way to see each job's window just before that job starts is wanted.

RadioSession::runJob builds a CommunicationWindow on the stack for each job. It stores it in m_window, attaches progress to it, and runs the job in it. After the job it resets m_window to nullptr. currentWindow() only exposes the window while a job is running. A test that drives a whole menu command, such as ID_RADIO_ADJ_RECOVER with its two jobs, cannot capture each window from outside without polling at the right moment. So I will let callers register a single std::function that receives the window by reference. runJob calls it after the window exists and progress is attached, and before window.run starts the job.

An empty handler must stay a no-op, so runJob checks it before calling. The setter moves the function in, and passing an empty one clears it. I will keep the handler in RadioSession rather than adding a Qt signal. A plain callback is enough for one listener and keeps the header light. The test should record window titles during a manufacture-mode recovery. It should expect exactly two UPLOAD_TITLE entries, the repaired memory passing ReliabilityTest, an unchanged document, and the port closed.